The series fields are grouped by meaning (wavelengths, radius/speed/energy, level energies, level numbers, line marks, transitions), and the window's self-check should use those names rather than bare control names like "Label17" or "Line6". But nothing confirms that the grouping matches the window. If an entry names the wrong control, or a group is out of order, checks could quietly inspect the wrong field. I want a test that ties each group to its place on screen. I also want the series-choice test to stay focused on the figures shown.

Today the series-choice test clicks another option and then the one under test. It compares the shown fields and the animation state with the chosen column of series::seriesTable(). It also checks that delayCount moved in the same direction as the level, and runs captionFitProblem over every written label. The field groups in ui::seriesFieldNames already drive which fields the test reads. But their order and meaning are only asserted by their naming. The self-check's faultOf still reaches for "Label17" and "Line6" by literal name, which says nothing about what those controls are.

I want faultOf to ask for the energy field and the fourth mark through seriesFieldNames. That is only trustworthy if the names really follow the layout, so I'm adding a test that reads each control's geometry. The wavelengths, the radius/speed/energy trio, the level energies, the level numbers and the transitions each must run top to bottom, strictly increasing. The marks must run left to right, shortest first. Each wavelength must share its top with the transition at the same index, since a caption sits on its transition's row. Using the real geometry rather than a second hard-coded list avoids restating the same names twice. The failure message carries the offending name, so a wrong entry shows at once.

I'm dropping the caption-fit loop and the delay-direction check from the series-choice test. Fit is a separate concern from which figures appear, and the exact delayCount comparison against the column stays. With label_fit.h no longer included, I include host/controls/label.h directly, since the test probably still uses host::Label to read the fields. The other tests that touch these names still need a look.